Several window test programs each carry their own copy of the same small helpers: a little-endian int32 reader, and two different ways of counting PDF pages. One of them shells out to pdfinfo. Each program also starts with a bare QTEST_MAIN. I want these helpers shared, and I want every window test to start the same way, so the copies cannot drift apart and the test setup stays consistent.

In this analysis actions test, int32At is defined in the anonymous namespace. It builds a uint32 from four bytes, reading the highest offset first, and casts the result to int32. The main window test has a byte-for-byte copy. PDF page counting is worse. The window features test counts "/Type /Page" objects with a regex. The flight report test runs pdfinfo and parses its "Pages:" line, which depends on an external tool. Each file also ends in QTEST_MAIN, so any common setup for window tests would have to be repeated in every one of them.

I'll move int32At into the test namespace, probably in qt_files.h, next to fileBytes and pdfText. pdfPages goes there too, and each file pulls the helpers in with using-declarations instead of rewriting call sites. I'll keep the regex page count rather than pdfinfo, since it needs no outside program, but I still need to confirm the two counts agree on the reports these tests produce. The entry point becomes a shared KESTROM_WINDOW_TEST macro in window_test.h, used by all five tests. Because the ported tests keep their existing assertions, they should still pass unchanged. The flight report test especially should still see the expected page counts.